Stored tactics lines sometimes stop just before a forced mate, so the user never plays the finishing blow. The checker should notice when, after the last user move, the user has a forced short mate in which each mating move is the only mate, and report the remaining moves, replies included, so the line can be completed.

Today CheckLine and WalkLine judge a line only up to its last stored move. Nothing looks past that point, so a line that ends one or two moves before an only mate passes as sound. I want a helper that starts from the position after `moves` and alternates queries. It asks the engine for the defender's best reply and requires a mated score within the remaining count. Then it asks for two lines for the user, and it requires the first to mate and the second not to mate. If a second move also mates, the user could finish either way, so the finish is not unique and the line is left alone. The loop runs at most kMateToFinish (3) user moves and returns the collected UCI moves once the user's score is mate in 1. Otherwise it returns empty.

Edge cases include an engine failure or empty scores, a defence that is not mated (a centipawn score), a mate value of zero, and a mate longer than the remaining moves. All of them return empty. The caller's notes and the verdict-key rules version still need to reflect this. Tests should cover mate in one, a second mating move, mate in four, a holding defence, and a two-move finish that includes the replies.